The task list's shares are only known to work when the share's answer comes back while the app is still running. On a real phone the system can end a suspended app without warning. When the user then returns from Weibo, WeChat or QZone, the answer reaches a freshly launched app, and the task is either not credited or can be credited again when the answer is replayed. This needs fixing, and the phone job needs a `share-restart` road that proves it end to end. For each of the three shares, an answer arriving after such a restart should credit its task once, with the usual "分享成功" toast and points alert. A replay of the same answer should earn nothing.

Today the job's `playShare` road taps each task row and lets the client answer while the same app process is alive. The screen's tests checked flags such as `weChatSharePending` and `weiboSharePending`, so it seems the task list remembered in memory which share it was waiting for. `playWeiboShare` also expects exactly 4 user-info entries on the Weibo answer. Nothing in the job covers an answer that arrives after the process is gone.

That gap is the need. A suspended app is ended without will-terminate, so anything held only in memory is lost, and the new instance cannot tell which task the answer belongs to. Nor can it tell whether that answer was already counted. The fix elsewhere makes each share carry its task in the request's user info and keeps the kits' waits across a restart. This file should prove that the whole path works on the simulated phone, with the real clients holding their answers across the restart.

I need a way to end the app and launch it again here. Reusing `tearDown` and `setUp` is not an option, because `setUp` resets the environment and its pasteboard folder, and that would throw away the clients' held answers and the sandbox. Instead, a `relaunch` helper sends the app to the background and runs briefly. It then drops exactly what goes with the process: the QQ host's kits, alerts, the application state, the delegate, app-scoped shared instances and the standard user defaults. After that it makes a new `AppDelegate`, registers the URL schemes and launches, leaving the app not yet active. The order matters: the client's answer opens the app first, and only then do I call `becomeActive`, as the system would.

For each row, the client must first take the share; for QZone that happens once the kit has its preview, so I set the share-limit answer beforehand. Each client holds its answer; after the relaunch, releasing it should open exactly one URL. I wait until an alert appears, and read the toasts before reporting. The row passes only if "分享成功" was toasted and the alert reads the points message. After answering "确定", I replay the last answer URL from a different source app. That must leave the backend's points unchanged and raise no alert. At the end the world must hold three times `kMissionPoints`.

Several other things follow in this file. `setUp` must install the WeChat and Weibo clients by default for this road, and `playRoad` chains the new road into `tasks`. The road table gets an entry that presets the current QQ client. `refusedOption` has to reject `--no-weibo-client`, `--no-wechat-client` and any QQ client other than current, because the road needs all three. Since Weibo requests now carry the task, `playWeiboShare` should expect 5 user-info entries, with "task" equal to `TaskTypeWeiboShare`. The `shareRestart` option and the `kShareRestartScenario` name probably still need adding in the job options.

Tests should run the `share-restart` scenario and require each row's "answered after the restart … ok" line and its replay line. They should also require the total of 30 points credited and no "FAILED" anywhere. The refusal cases need cover: current QQ alone passes, while an old QQ client or a disabled WeChat client is refused. The Weibo share road's expected line moves to 5 user-info entries.